The trailing comments on the `TPropInfo` fields are misaligned. Some sit in their own column and others drift to a different one, so the struct no longer matches the project's formatter style. It should be brought back into line with what the formatter produces, so that later edits don't carry unrelated whitespace churn.

In `TPropInfo`, the trailing comments on `enumInfo`, `idents`, `defaultOrd`, `componentClass` and `eventType` do not line up consistently. The `enumInfo` and `idents` comments sit three columns left of the `defaultOrd` one. The `eventType` comment falls short of the column set by the longer `componentClass` declaration. This looks like hand-edits made without rerunning the formatter. The same drift probably exists in the neighbouring sources, which have packed initializer lists, merged case labels and wrapped lambdas.

I'll fix this purely as whitespace: pad the comments so each aligned block matches the formatter's output, and change no tokens. I'm not rewording the comments or reordering fields, because that would mix behaviour-neutral churn with real review content. Nothing semantic moves: default values, member order and the `getOrd`/`setOrd` callbacks stay the same. No test is needed beyond a clean build and the formatter reporting no further differences for this file.